In the printed history-for-a-period report, each field change gets its own row. A newly created or deleted entry's fields therefore fill a long column of short rows, which wastes paper and is hard to read. Related changes should share rows, up to what fits across the page width.

Right now `HistoryPeriodWindow::prepareReport` takes `line.changes` as the row list unchanged, so every change string becomes its own row in the "change" column. For an edit touching one field that is fine. For a new or deleted entry it means about a dozen one-field rows. I'll pack the changes greedily instead. Each change is appended to the previous row with "; " as long as the combined length stays within a fixed character budget of 140. Otherwise it starts a new row. The first change always starts a row, and a single change longer than the budget still gets a row of its own rather than being split. The note row still goes after the packed rows. Real text wrapping by font metrics would be more exact, but a character count is simple and good enough for fixed-width pages.

Since the rows can now carry more text, I also widen a couple of columns in `HistoryModel::setUpGrid`. The test should check that a new entry's leading fields (date, shift, name, product brand) appear together on one "; "-joined row.